The end-to-end check that decides whether the agent's host name lookup at check-in stays on the machine is too narrow. It only accepts the name at 127.0.0.1 and one exact nsswitch spacing. It gives false negatives on stock 127.0.1.1 setups and in containers. It should accept any address and be testable from given file texts.

Today HostNameResolvesLocally reads /etc/hosts and /etc/nsswitch.conf. It treats the name as listed only on a line whose address is 127.0.0.1. It then requires the literal substring "hosts:          files" in nsswitch.conf. So a Debian-style 127.0.1.1 entry, a container's own address, or different whitespace after "hosts:" all report false, even though the files source answers both the name and its reverse lookup. The address does not matter. What matters is that the name appears as a hostname or alias on some hosts line and that "files" is the first source on the hosts: line.

I'll split the decision into a pure HostNameResolvesLocallyFrom(hosts, nsswitch, name) taking string_views, and keep the old function as a thin wrapper that reads the files and calls gethostname. Both files get parsed by words with '#' comments stripped. If there are several hosts: lines, the last one wins. An empty name returns false, and a name appearing only in the address column does not count. Tests should cover 127.0.1.1 and other addresses, comments, varied spacing, "dns files" ordering, a missing hosts: line, and the alias position.